Sending to a rendezvous server over WebSocket is fragile. An address whose first byte points past the table of server URLs is used to look up a URL anyway. Two addresses that name the same server but differ in their other bytes each open a separate WebSocket link. A socket should keep at most one link per server URL, and a send to an address that names no known URL should simply fail. The callback tags should be sized to that real limit. The globals in this part of the file should also follow the usual lower-camel naming.

Today SendToServer looks for an existing link by comparing the whole NetAddress with `==` against each link's server. If none matches, it appends a link that stores `to` unchanged, refusing only once 64 links exist. It then calls OpenLink, which reads `ServerUrls[link.server.bytes[0]]` with no check. Yet an address of the WebSocket family only means something through bytes[0], its place in the URL table. RememberServerUrl builds these addresses and keeps the table at no more than kMostServerUrls entries.

That causes two problems. First, an address with bytes[0] at or beyond the table size reaches OpenLink and indexes past the end of the vector. Nothing stops it, because the only guard is the link count. Second, two addresses with the same bytes[0] but different trailing bytes fail the full equality test. So the same server gets a second, third, even up to 64th WebSocket. Each holds its own queue and its own reopen timing.

My fix is to treat bytes[0] as the whole identity. SendToServer reads it once and returns false if it is not below `serverUrls.size()`. It then matches links on bytes[0] alone. When it makes a new link, it does not copy `to`. It writes a clean address with family kWebSocketFamily and only bytes[0] set, so each stored server address is probably normalized with the other bytes at their defaults. I could keep the full comparison and add just a bounds check. That would still allow duplicate links, and it would leave the link count tied to an arbitrary 64. I could also reject addresses whose trailing bytes are not zero. But a caller that never put those bytes there on purpose should not be punished, and the comment says they name no other server. I will note that on the family constant too: a socket has at most one link to each URL.

With one link per URL, a socket can never hold more than kMostServerUrls links, so the explicit 64 cap goes away. LinkTag and LinkOfTag currently pack serial times 64 plus the link index. I will pack with kMostServerUrls instead. That keeps the encoding in step with the real limit rather than a separate magic number. The link index is always below kMostServerUrls, so the division and modulo still recover both parts. LinkOfTag's existing bounds check on `socket->links.size()` stays as a guard against late callbacks. The new check does not look at the address family, only bytes[0]. Callers probably route only WebSocket-family addresses here, but that dispatch still needs a look.

I will also rename ServerUrls, OpenSockets and NextSerial to serverUrls, openSockets and nextSerial, touching every use: OpenLink, RememberServerUrl, OpenUdpSocket, CloseUdpSocket and SocketWithSerial. The behaviour of those functions stays the same. I should check that nothing outside this anonymous namespace names the old globals. I also need to see whether Deliver reports a datagram's sender from link.server, since senders will now see the normalized address rather than the caller's original bytes.

A test should pin down four things. A send to an address whose bytes[0] is at or past the table size returns false and opens nothing. Two sends to addresses that share bytes[0] but differ elsewhere end up on a single link. Filling the table with distinct URLs lets each get its own link. And tags built for a link near the top of the range decode back to the right socket serial and link index.